A bootstrap replicate needs only the jackknife estimate. Today it gets that by running the full estimator, which also works out the tests' powers and the standard error. Both are thrown away. We want a cheaper way to get the estimate alone, and it must stay bit-for-bit identical to the full estimate.

Today JackknifeEstimator::estimate does everything on each call. It prepares the capture frequencies, forms N(k) and SE(k) for the five orders, forms the test sums, and goes on to the tests' powers and the standard error. The bootstrap keeps only r.estimate, so that work is wasted on every replicate. I plan to split the shared front part (frequencies, order estimates and test statistics) into a private helper. Then estimate_only can stop once it has what the interpolation needs. I am choosing this over adding a flag to estimate because a separate entry point keeps the full path unchanged. I also need to respect the early exits. No captures gives the default estimate, one capture gives 1.0, and the helper signals both by returning false with r filled in.

The risk is float drift. I am also making the order and test sums run side by side across classes. Each sum must still be added in class order, or the bits change. So the test should check estimate_only against estimate(...).estimate using bit_cast comparison, not near-equality. It should run on the same reused estimator inside the existing earlier-estimates test, so stale state would show up too.